Payments are matched to open invoices by hand today. Users want to read in a bank statement (CAMT.053 or MT940) from the open items window and have its payments matched to the invoices and booked, so they need not reconcile each entry manually.

The open items form builds a toolbar in buildForm with the print and CSV buttons, then a separator and the search field. There is nowhere in this window to start a statement import, although it is where users look at what is still unpaid. I am adding a tool button, btnKontoauszug, right after btnCsv and before the separator. It gets an object name, a German label and a tooltip naming CAMT.053 and MT940. I give it no QAction of its own, unlike the list buttons. The window that owns the form connects the button's clicked signal, asks the window hub to show the bank statements, and reloads the list so the booked payments show up.

The form struct has to declare the new pointer next to btnPrintList and btnCsv. The same entry also goes into the main menu as an action. The firm data gets a field for further own accounts, and the schema gets a bankbuchungen table keyed uniquely on Schluessel, so each statement entry is booked only once.

A test should check that the button exists under its object name and sits before the separator. It should also check that clicking it reloads the list even when no hub is set.